Every command-line command wraps its database work in its own try/catch for DbError, then shows the error's message under the title "Error" and returns 1. The same handler is copied into calc-weights, meeting-report, ride-sheet, season, changes, download-rides and others. Each copy can drift in title, message or exit status, and a new command can easily leave it out. I want one shared way to run a command's database work so that a database failure always shows the same dialog and exits with status 1. Each command's output and exit codes must otherwise stay as they are.

Today calcWeightsCommand and meetingReportCommand each open a try block after cli::loadSettings(). Inside it they look up the meeting or build the report, print errors through cli::err or dialogs.critical, and return 1 or 0. A catch for DbError calls dialogs.critical(QStringLiteral("Error"), error.message()) and returns 1. The other command files in the CLI repeat the same pattern, some with u"Error"_s instead of QStringLiteral. So the duplication is real, and the only thing keeping the copies consistent is care.

I plan to move that catch into one helper in db/DbGuard.h and call it as runGuarded(callable, dialogs). It returns something with value_or, probably a std::optional holding the callable's result. When the callable finishes normally, its int comes back unchanged. When it throws DbError, the helper shows the critical dialog and yields an empty result, and each caller turns that into 1 with value_or(1). That keeps the failure exit status explicit at every call site. The helper does not need to know what a command's "failed" code is, and it stays usable for work that returns something other than an int. I still need to check that the helper uses the same "Error" title and error.message() text as the catch blocks it replaces, so the dialog the user sees does not change.

I considered a macro, or an overload that returns a bare int with 1 baked in. A macro hides the control flow. The fixed-int form would tie a database-layer header to the CLI's exit-code convention. A lambda with a capture-all-by-reference, passed together with the CliDialogs, keeps each command body almost word for word as it is. It only moves inside the lambda and gets reindented. That makes the rewrite easy to review, because none of the logic in the bodies changes.

The lambda's return type is deduced, so every return inside it has to be the same type. In both commands here every path returns an int literal, so that holds. In the changes command, the final return 0 sits after the old try block and has to move into the lambda. Otherwise the success path has nothing to return. In meetingReportCommand the lambda captures dialogs by reference and also calls dialogs.critical for the PDF write failure, while the same dialogs object goes to the helper. That is fine because both refer to the same object. A command's own non-database failures, such as an unknown meeting, a missing race, an unwritable PDF or an outcome other than Done from CalculateWeights, still return 1 from inside the lambda. Argument-parsing errors before loadSettings still return 2 outside the guard. Only a DbError thrown from code the lambda calls takes the helper's path. Any other exception type is still not caught, as before.

Each command file needs the new include, and the same conversion goes through ride-sheet, season, changes, download-rides and any other command that still has its own catch. I should search for remaining catch (const DbError blocks so that no copy is left behind.

Tests should pin down a few things. When the guarded work returns normally, its value comes through as the exit status, including 0 and 1. When it throws DbError, the dialogs object receives exactly one critical call with title "Error" and the error's message, and the command returns 1. For calc-weights and meeting-report, an unknown meeting still prints to stderr and returns 1 without a dialog. A database failure while building the report gives the dialog and status 1.